The agent's runtime status is JSON that carries `queueSize` and `pid` as integers. Large values are not read reliably. A number written beyond what a 64-bit integer holds, or one with a fraction or exponent that happens to land on a whole double, can be rounded silently into a wrong value and accepted instead of rejected. The parser should take the integer exactly as the status body writes it. Anything that is not an exact in-range integer should fail with the usual "expected an integer" error for that key.

Right now `integer` gets only the QJsonValue. It first checks `isDouble()`. If the value's variant comes back as LongLong, it returns that. If not, it falls back to the double and accepts it whenever `std::trunc(real) == real` and the double lies inside the signed 64-bit range. The problem is that QJsonDocument has already parsed the text by the time I see it. A number too large for 64 bits survives only as a rounded double, so the digits that were actually written are lost. Every range or truncation test against that double is checking a value that may differ from what the agent sent.

My fix is to go back to the body text. `integer` will take the object, the raw body and the key. I keep the `required(...).isDouble()` check so that missing and non-numeric members fail the same way they do now. After that I pull the member's literal text out of the body and parse it as an integer in one step, through the platform JSON text helpers (`jsonMemberText` and `jsonInteger`). Either the text parses to an exact qint64 or the helper returns nothing, and nothing becomes the error. Fixing up the double arithmetic wouldn't work, because the lost precision can't be recovered from the double. Once this is in place the `<cmath>` include has no use. Both call sites in `fromJson` switch to the new signature, and the error path is still the bare key.

The helper's handling of edge cases is probably where I need to look closest. I need to know how it treats a duplicated key, escaped key names, and members nested in `codingSession` that share a name. I also need its rules for exponents and fractions such as `1e3` or `5.0`: it should settle them exactly or refuse them. Tests should pin down that values just past the 64-bit bounds fail, that the exact minimum and maximum pass, and that ordinary small values and a non-number still produce the expected results.